The page-number lines can be drawn on the sheet, but nothing can learn where they were drawn. Composed text now has to be set onto the sheet, and the page's number has to go onto those same lines after the title. For that, something outside the drawing code needs the anchor of each page-number line, in the order they are drawn, and it needs a way to recompute those anchors without drawing. The drawn sheet must look exactly as it does today.

Today DrawPageNumberLines does two jobs at once. It returns early unless s.PageNumber is set. It sets the canvas brush, pen and font to PageNumberTitleFont, then measures the text height of kSquare. From OuterLineRect, PageNumberSpace and PageNumberWidth it works out where each line goes. In vertical mode (not Yokogaki) that is the two PN_UC lines centred above the top edge. In Yokogaki mode it is one line per set flag from the positions table, in table order. Each position goes straight into DrawTitleLine through a local lambda, so the coordinates exist only inside the function. The code that sets page text needs them to place the number, and copying the geometry would let the two drift apart.

I will split out PageNumberLinePoints, which returns the anchors as a vector of TDevicePoint. It returns empty when PageNumber is off, and also in vertical mode when PN_UC is off. DrawPageNumberLines then becomes a thin loop over those points. A callback-style visitor would also work, but a plain vector is simpler for callers such as the sheet-text setter. Each anchor keeps the existing SaturateInt32 clamping.

The catch is the measurement. th comes from canvas.TextHeight, so the canvas has to carry PageNumberTitleFont when the points are computed. The drawing function already assigns the font, and I keep that before calling the helper. Outside callers must assign it themselves, and I will say so in the header comment. I will not have the helper assign the font, because that would silently change the caller's canvas state. The header also needs the vector include and a comment that the order matches the drawing order. DrawPageNumberLines computes n again from PrinterInfo and PageNumberWidth so it can pass it to DrawTitleLine. That is a little duplication, but it is cheap.

The drawn output should not change at all. The existing drawing tests and recordings, probably including RecordSheet, must stay the same. A test should check that PageNumberLinePoints matches the positions DrawPageNumberLines draws at, in the same order. That covers both modes: vertical with and without PN_UC, and Yokogaki with several flags set. It should also check that the result is empty when PageNumber is false. Once this is in place, the composed-page recording can draw a page number on top of these lines.